When a serial line is opened or resynchronised, stale bytes from the peer can still sit in the input queue and get mistaken for replies to the next command. The serial line needs a way to drop whatever input is currently waiting, without closing the line and without losing bytes that arrive afterwards. It should also be harmless to call when no line is open.

Today SerialLine only reads what has arrived through readAvailable, so old bytes from the peer stay queued until something consumes them, and a later read mixes them into the next reply. I'm adding discardInput to SerialLine, probably as a flush of the terminal's input queue on the open descriptor. I prefer this to looping over readAvailable until it comes back empty, because that loop races with bytes still in flight and can easily eat a fresh reply. With no descriptor open the call should do nothing and not fail, which matches how close behaves when nothing is open.

The test needs a way to see what is queued without reading it, so the test helpers get pendingInput, which asks the descriptor for its byte count with FIONREAD. The test opens a pty peer, sends two bytes and waits until both are queued. It then discards them and checks that readAvailable returns nothing. Finally it sends two new bytes and checks they read back as "00 0A", so only the old input was dropped. It also calls discardInput once before opening.